The test helpers declare their own PathOf for turning UTF-8 names into paths, and another test file keeps a private copy of the same conversion. The tests should use the one shared conversion that the tools use. The MakeTempDir comment should also state what happens to the directory when a test passes and when it fails.

Today the testing header declares tubral::testing::PathOf(const std::string&) and explains that a path built from a std::string is read in the ANSI code page on Windows. One test source also has its own file-local PathOf that builds a std::u8string from the bytes. The CLI sources now include "common/utf8_paths.h" and call PathOf from there, so the same conversion lives in at least three places. I plan to include "common/utf8_paths.h" in the header and replace the declaration with "using tubral::PathOf;". That keeps tubral::testing::PathOf working as a name, which the new device-name test calls, so no caller has to change. The alternative, keeping a test-only wrapper, would only preserve the duplication.

The definition behind the old declaration, probably in the helpers' .cc file, now needs a look. It has to go, or it will clash with the using-declaration. The local copy in the other test file is dropped and that file includes the common header. I'm also rewording the MakeTempDir comment to say the directory is removed when the test passes and kept, with its name printed, when it fails. That behaviour still needs checking in the implementation. The existing tests that build paths from non-ASCII names should keep passing on Windows.